When a movie clip first loads on a busy machine, a cold decoder can need a long time for its first pictures. The decode time limit gives up too early, and the decoder only restarts. The first load should get a generous limit, and the normal limit should apply once the source is ready. Separately, tests and benchmarks find which picture a source shows by casting to each concrete source type. They need a common way to ask for it.

Right now openFile builds MovieDecoderOptions with no time limit of its own, so the first decodes run under whatever limit the decoders use by default. The AVF and VT firstLoad paths pin the start collection and then call waitForPlayheadWarmUp, which only drains texGenQueue_. I'll rename that step to finishFirstLoad, since it now marks the end of the first load. openFile sets options.timeLimit to a 10-second first-load limit. finishFirstLoad drains the queue and then calls setTimeLimit with a 2-second running limit on each non-null decoder. Lowering the limit at the end of the drain means the warm-up decodes still get the long one. Both firstLoad call sites need the new name, and I still need to check that nothing else called the old one.

For shownTime, the test helper uses dynamic_cast into the HAP and movie slot accessors. A virtual on TextureSourcePlayers is cleaner. The base returns invalid, and the movie and HAP sources return the PTS of their front slot when it is valid. The ClipStart test should call source->shownTime() and keep counting held frames exactly as it does now.